Today the autopilot always lands the same way: it flies the aircraft to the nearest airstrip's approach point and lands from there. Users want to pick a guided landing in the configuration file instead and have the autopilot use that when landing starts, with the current landing kept as the default.

Right now startLanding finds the closest airstrip to the player, starts custody of the vehicle, pilot and airstrip, and then always drives the pilot to that airstrip's approach point at the approach leg height and speed. Nothing looks at which landing the user asked for. The script entry now reads a landing line from the configuration file into the shared chosenLanding, so startLanding has to read that value. When it is Landing::guided, I hand the aircraft model to startGuidedLanding and return before the approach leg.

I branch only after custody.begin. That way the guided path still holds the vehicle, pilot and airstrip, and probably releases them the same way the default path does. Any other value, including an unknown name that the config reader turns into the default, keeps the old approach flight. This means the two new headers have to be included here. The bench's Guided frame sets chosenLanding and stubs height above ground, frame time, top speed and velocity. A test should check that this frame goes the guided way and issues no approach-point drive, and that the standard frames still fly the approach leg.